The safe-directory helper reports failures as a bare false, a -1 descriptor or a status, and the reason lives only in errno. Cleanup calls such as unlink or close can overwrite errno before the caller reads it. The helper also hands out its raw directory descriptor, so callers do their own staleness checks and fstat calls on it. A directory it creates ends up with whatever mode the umask leaves. Setup code builds the product's nested data directories one step at a time. I want every failure to carry its own errno, directories created with exactly the mode asked for, a way to open a whole path while creating what is missing, and a way to put a file in place without ever replacing the current user's own file.

Right now most VSafeDir methods return bool or ScopedFd(-1) and leave the reason in errno. Several paths have to save errno by hand and restore it after cleanup: CreateExclusive around unlinkat, and Publish around its final unlinkat. WriteAll writes ENOSPC into errno for a zero-length write. ReadFile leaves the reason only in errno once OpenRegular fails. Publish also calls file.release() and folds that into a bool, so a failed close is indistinguishable from a failed write. The fd() accessor lets callers reach past the class. The marker manager's dir() runs its own fstat/stat inode comparison on that descriptor to decide whether to reopen.

My plan is to make the error a value. Methods that succeed or fail return a VResult that holds an error number. Failed descriptors come from ScopedFd::Failed(err) and report it through error(). ScopedFd therefore needs Failed, error() and a close() that returns a VResult; those live in their own headers. I could keep bool and document the errno rules more strictly, but the unlinkat and close calls after a failure keep breaking that. A value survives them. Publish still sets errno from the result before it returns, because some callers probably still read errno. I add an optional int* error to ReadFile for the same reason. I drop fd() and move the staleness check into IsCurrent(), which keeps the same test: nlink is not zero, and inode and device match a fresh stat of path(). The marker manager then calls that.

SubDirectory now records whether mkdirat actually created the directory. Only then does it fchmod the new directory to the exact mode, so an existing directory keeps its own mode. The path building moves into ChildPath so other methods can use it. MakeDirectories walks up from the path with stat as long as it gets ENOENT, and collects the missing components. It opens the deepest existing ancestor by path, then creates each missing one relative to its parent, and gives the last one lastMode. Edge cases: a relative path with no slash falls back to "."; a walk that reaches the root opens "/"; empty components from doubled slashes are skipped; a stat error other than ENOENT stops the walk, and the open then fails with its own error. The returned object keeps the requested path, even on failure, when nothing was missing.

For replacing a file I add Install. It first tries renameat2 with RENAME_NOREPLACE. On EEXIST it checks IsPlainFileOf(to, geteuid()): if the target is that user's single-link regular file, it gives up with EEXIST. Otherwise it swaps with RENAME_EXCHANGE and moves the displaced entry aside. The target can be planted again between calls, so it retries a few rounds and stops on any error other than ENOENT. CreateInPlace builds on this: it creates a random temporary with O_APPEND, then either installs it or renames it with RENAME_NOREPLACE, and unlinks the temporary if that fails. Remove and MoveAside now return the specific errno instead of false.

I also add SetOwnerAndMode, CanWrite (faccessat on "." with W_OK|X_OK and AT_EACCESS) and MaxNameLength. Setup code can then settle directories through the object instead of through a raw descriptor; a directory overload of Settle is the first user. Every caller of Stat, Publish, Remove, Rename and WriteAll has to compile against VResult. The marker manager's Write returns the write error first and the close error second. ReadInPlace should take file.error() rather than errno.

Tests should cover these points. Under a restrictive umask, a created subdirectory gets the exact mode, and an existing one is left as it is. MakeDirectories with a trailing slash creates the chain, gives the last directory lastMode, and returns the requested path. Install refuses to replace the user's own plain file, swaps out a planted file or directory, and moves it aside. Each failure path reports the errno of the call that failed, not one left by cleanup. IsCurrent turns false after the directory is renamed away or replaced.